The comma-delimited format's rules live only inside the writer that saves it. Header and row building sit in private helpers there. The CR LF ending and its length appear as literals and bare numbers, and the header-line condition is repeated in two places. Nothing else can reuse or check these rules against the writer's own size estimate. The save method's long name also does not match its siblings `saveAlignedText` and `copyTable`. I want the format defined once and shared, and the method called `saveCommaDelimited`. Saved files must stay byte for byte the same.

Right now the writer keeps two anonymous-namespace helpers. `appendHeaderLine` puts a comma after every header. `appendRowLine` joins cells with commas, and for a table of one column or none it adds a trailing comma on every row except the last. `render` and the file save both call these helpers, and both decide whether to write a header with `table.columnCount() > 1`. `render` appends a literal "\r\n". Its reserve estimate hard-codes 2 for the header line's ending and 3 for each row: two for CR LF plus one spare, probably to cover the one-column trailing comma. The rules exist only as code and as a three-line comment in the class header. Nothing outside the writer can reuse them, and the magic numbers can drift away from the actual line ending without anyone noticing.

I want the layout rules in their own place, a `CommaLayout` under results. It holds `hasHeaderLine`, `appendHeaderLine`, `appendRowLine` and a `LineEnd` constant. The writer then only handles file handling, the overwrite question and numbered error steps. The class comment can point to `CommaLayout` instead of repeating the rules. The clipboard code is getting the same treatment with `AlignedLayout`, so the two formats end up structured alike. I could just keep the helpers private and name the constant locally. But then the format description would still be tied to one consumer, and that is exactly what I want to stop.

The reserve sum in `render` should be written in terms of `LineEnd.size()`: `LineEnd.size()` for the header line and `1 + LineEnd.size()` per row. That keeps the totals equal to today's numbers while tying them to the real ending. The header part of the estimate still checks `columnCount() > 1` directly. It is only a capacity hint, so a mismatch there cannot change the output. The actual header decision goes through `hasHeaderLine` in both `render` and the save path. Edge cases have to survive the move unchanged. A one-column list joins with commas except after the last row, with no header. An empty list writes nothing at all. Two or more columns get a header with a trailing comma.

The rename to `saveCommaDelimited` touches the header, the comma save command's call, the writer tests and the output-format test. The procedure's `Location` string is not renamed. The tests still expect "SaveListviewAsCommaDelimToFile" in the report location, so users see the same reported text. The statement numbers 128, 132, 154 and 172 also stay as they are.

The existing tests should pin this down: the one-column output "one,\r\ntwo,\r\nthree\r\n", the empty file, one yield per row, and the failure reported once at line 172. The output-format test should confirm that the saved file and `render` still produce identical bytes.